The main screen timer redraws every frame even when nothing has changed, and drawing goes straight into the frame buffer. The timer should skip frames identical to the one already on screen, and each frame it does show must match a full redraw exactly.

CopyRunDown lives in the page painters file as a local helper. It clips x to the buffer and copies the row at y0 into every row down to y1 within drawBuffer. Every other primitive, such as DrawHorizontalLine and DrawLine, sits in the framebuffer drawing file. Those primitives are getting a check at their start. When the frame buffer is being recorded into a display list, they record the operation instead of writing pixels. That check lets the timer capture a frame, compare it with the previous one, and skip drawing when the two are equal.

CopyRunDown writes pixels too. Left where it is, it would bypass recording and paint straight into drawBuffer while the rest of the frame is only being captured. I am moving it next to the other primitives so it gets the same recording hook, with target 0 because it only touches drawBuffer. The clipping and the copy stay as they are. The header declaration probably needs a look. The scripted test should compare the screen against a full redraw after each step and check that steps which change nothing draw nothing.